The replay-versus-live test sleeps for a fixed 20 seconds of real time before stopping the live headless run. That makes it slow. It can also be flaky on a loaded machine, where the live run may not have reached the expected tick count by then. The test should still prove that a replay switches the same slots the same way at the same ticks. It should spend only as much real time as it needs, and it should fail clearly if the live run never gets far enough.

Right now the test starts the headless program with --events-json on the scenario and sleeps 20 seconds. Then it sends SIGTERM, replays, and compares slot changes up to the common last tick. It expects that tick to exceed 1500 and the replay to have more than 60 changes in that window. The fixed sleep is the weak point. Twenty seconds is always paid, and nothing ties the stopping point to how far the run has actually progressed.

I'll poll instead. Using testing::WaitUntil, I read live.jsonl, compute LastTick over SlotChanges of its contents, and stop once that reaches 700, with a 60-second ceiling. If the ceiling is hit, an ASSERT_TRUE fails and says so, rather than the comparison failing later for an unclear reason. At the rate the old thresholds imply, 700 ticks is roughly seven seconds, so the comment should say that. It should also point out that real time is why this is kept short, since the engine's own tests run on the virtual clock. Once the sleep is gone, <thread> is no longer needed.

The thresholds have to shrink to fit the shorter run. The live run may write one more line between my check and the signal, and the common window is clipped by the replay's last tick as well. So I expect common to be at least 699 and the replay to have more than 20 changes within the window. The core check stays the same: the live and replay changes, both trimmed to common, must be equal.